The transfer procedure tests still treat the demo folder's transfers as running between the factory's central warehouse (1.101) and the head office's (1.102). The demo's transfers actually run from the head office's warehouse (1.102) to the supplier's consignment warehouse (9.101), with one issue back. The tests need to match that so they exercise real data again. The mismatch report and the multi-warehouse report also have no check that they read both the six-digit and the eight-digit date forms across the 1399/1400 boundary. The summary report already has one, and the other two should too.

Today the fixture names A as "وماک مركزي كارخانه" and B as "وماک دفتر مركزي". Nearly every case in the summary, mismatch and multi-warehouse tables passes 1.101 as one side and 1.102 as the other. The file header describes the transfers the same way. The screen tests that go with these now describe the demo's transfers as leaving the head office's warehouse for the supplier's consignment warehouse. So A has to become the head office, 1.102, and B has to become "وماک اماني تامين كننده", 9.101. The type and counterparty keys (1.101, 2.101, 8.101, 10.101 and so on) stay as they are, because they are not warehouses.

I remap the warehouse keys and leave the expected lines alone. The expected lines are written in terms of A and B, and the quantities and goods codes do not move. Only the warehouse keys in each procedure's argument order change, so the tables keep their meaning. The order is different for each procedure, and I have to follow it carefully. spr_SarjamVemakBeVemak3 takes the sending warehouses first and the receiving ones third, so the summary cases become " 1.102" … " 9.101", and " 9.101" for the correction's receipt. The shared `all` list becomes " 1.102 , 9.101". spr_VemakBeVemakOnShomareh1 takes the receiving side first, so the A-to-B cases begin with 9.101 and put 1.102 third, and the B-to-A case is the reverse. The lone-receipt test follows the same pattern. sp_EnteghalVemak takes sending then receiving after the dates and goods range.

The multi-warehouse cases need more than a swap. The `all` list there has to gain 9.101, or B's side would drop out. "Summary with corrections" now sends from 1.102. "One sending warehouse" picks 9.101, since B's issue back is the only transfer leaving it. "One receiving warehouse" now picks 1.102, since that issue back is the only transfer arriving at A. The detail lookup at the end, which checks `shomareh` for goods 100003, sends 1.102 to 9.101.

The summary's 1399/1400 test builds its own documents 900.101 to 902.101. Those now issue from 1.102 to 9.101, and the receipt goes back the other way with 901.101's number. I reuse exactly those three documents for a new test on the mismatch procedure and on sp_EnteghalVemak in summary mode. That way all three reports are checked against the same data: the 1399 issue of 9 is never received, and the 1400 issue of 6 is received in full.

The date cases should cover short to short, long to long, and the two mixed forms that cut the range on either side of the year change. When the range spans both years, the mismatch report should list only "A B 100001 9 - 9", and the summary should list "A B 100001 0 9 9" and "A B 100002 6 6 0". A range starting at 000101 should drop the 1399 issue entirely, leaving no mismatches and just the 100002 line. A range ending at 991230 should keep only the 1399 line in both reports. That pins down that each procedure normalises both forms the same way on both bounds.

Elsewhere, the screen test fixture moves the demo transfers' dates by SanadSN range. That range probably has to start at 51000.101 so it catches the document that now begins the demo's transfers. That fixture and the screen tests' expected warehouses and keys need updating along with this file, and I should look over any other test that leans on the old pairing.